The accessor test for CAPPluginCall checks each typed read of the same call with its own separate assertion: the string, several integer reads and two double reads. When one read goes wrong, every other expectation runs independently and the report is a scatter of lines with no shared picture. The wanted outcome is that related reads are compared together, so a single failure shows every value at once. The long comment above the two-thread finishing test also needs re-wrapping so its first line stays within the line-length limit. Test behaviour is otherwise unchanged.

Right now the accessor test makes nine separate EXPECT_EQ calls. One checks getString("text"). Six check getInt on "int", "fraction", "negative", "max", "-2^63" and "below 2^63". Two check getDouble on "int" and "fraction". Every assertion prints only its own value, so when an integer conversion changes it is tedious to see how the other keys moved with it. I will group the string and the two doubles into one tuple comparison against ("hi", 42.0, 1234.56). I will gather the six integer reads into a vector and compare it with an expected vector. The truncation note that was inline on the fraction line becomes a comment above the group.

The integer reads probably return std::optional<std::int64_t>, since the test already treats getString's result as falsy, and I am assuming getInt follows the same pattern. Class template argument deduction on std::vector{...} then gives a vector of optionals. The expected side has to name std::vector<std::optional<std::int64_t>> explicitly, because bare literals like 42 and INT64_MIN would otherwise deduce differently. Both vector expressions need extra parentheses, otherwise the commas inside the braces break the macro arguments. On the tuple side, comparing getString's result with "hi" relies on optional-versus-const-char* equality. That is the same comparison the old single assertion made, and the 1234.56 equality stays exact in the same way.

No values or keys change. The expectations that follow stay as they are, including the loop asserting getString is empty for "int", "yes", "nothing", "list" and "absent". The first line of the tsan comment runs over the column limit, so I move "that" to the next line and the text reads the same. What the test pins down is unchanged: the same conversions, including the edge cases at INT64_MAX, INT64_MIN and just below 2^63.